The status description for most board commands is misleading. A zero status reads as "board port closed (or the board's status 0)", which puts the less likely cause first. Any other status gives only "the board's status" and drops the actual value. Users reading the log need to see the byte the board answered, and to know that a 0 is ambiguous.

DescribeStatus has a special branch for the light-sensor command. For every other command it returns the hex prefix plus one of two fixed phrases: one for 0x00 and a generic one for everything else. The generic phrase never says what the board answered, even though the status byte is right there. The 0x00 wording also suggests that a closed port is the main reading. In fact the display forwards the board's answer byte unchanged, and with its board port closed it answers 0 itself, so the byte alone cannot tell the two apart. Only the display's log can.

I'll keep the light-sensor branch as it is. I'll reword the 0x00 case to say "the board answered 0", with the closed-port answer as an aside, and make the nonzero case include the number through QString::arg. I'll add a comment explaining the ambiguity. Tests that compare exact description text will need updating. A test should check that a nonzero status shows its value and that a zero status mentions both readings.